The game is played by one person alone. A group at the same machine cannot sit down together, and nobody can play against the computer. Before a game starts, the current player should be able to pick up to three more players. Each extra seat can hold an existing player, a computer opponent at one of three strengths, or nobody. It should also be possible to type a new name and seat that person straight away. Cancelling must leave everything as it was, and choices should be remembered for the next time where they still make sense.

The start screen already has dialogs built on BaseDialog: the new-player dialog with its edit box and Cancel/Create buttons, and the delete confirmation. Each has its own layout namespace of Spot and Extent constants. Nothing lets the current player choose who else plays. I want a "who plays" dialog that follows those patterns: it shows the current player as fixed, offers three further seats, and reports "Play" or "Cancel" plus the chosen seats in turn order. The surrounding game and result code (a Seat type with a name and an optional computer strength, and a match result dialog) is the other half of this.

For the seats I am using one button per seat that cycles through its choices on each press, rather than a list or dropdown. The dialogs already have buttons, keyboard highlighting through KeyButtons and Enter handling, so a cycling button is keyboard-friendly for free. The order is nobody, then the other players by name who are not already in another seat, then the computer at Forgetful, Good and Sharp. I find the current choice in that freshly built list and step one past it, wrapping with a modulo. If the current choice is no longer in the list, I restart at nobody. This needs std::find over optional<Seat>, so Seat needs equality (probably defined next to it in FieldMgr), and I include <algorithm>.

Typing a name reuses the new-player edit box size and caption offset with a 14-character limit. If the name is unknown, I add it as a human player and save the list at once, so a crash mid-game does not lose the new player. I ignore the save result because the seat works either way. If adding fails, or the name is the current player, or the name is already seated, the error dialog appears. The seat goes to the first free slot, or overwrites the last one when all three are full, because refusing outright felt worse. The Add button is enabled only while the box holds text. The box is cleared and refocused when the dialog opens and again after the error dialog closes.

Seats persist across openings, but when shown again I drop any human seat whose player has been deleted or has since become current. Computer seats always stay. Play is enabled only when at least one other seat is filled, since a solo game already has its own path. GetSeats always puts the current player first with no strength, then the filled seats in order.

For keys, Enter in the edit box presses the highlighted button if there is one, so a seat can be cycled repeatedly from the keyboard. Otherwise it presses Add when text is typed and Play when the box is empty. Up and Down map to Shift+Tab and Tab through HandleKey. Escape goes to Cancel. Clicking a seat or Add puts focus back on the edit box so typing keeps working.

A test should pin down the exact cycle order and wrap-around, that a player seated elsewhere is skipped, that Play's enabled state follows the seats, and that Add fills the first free seat and then the last. It should also check that adding the current or an already seated name shows the error, that stale human seats vanish on reopening while computer seats stay, the Enter fallbacks, and that GetSeats starts with the current player.